Reading a skin's colour file uses its own small field parser, separate from the one used for the player's other stored text files. The two can disagree on quoting, separators and line breaks. Skin colours should be read by the shared field reading, so every file of this kind is split the same way. Missing or bad colours must still reject the skin.

Right now `ReadColourFields` walks the raw bytes itself. It skips spaces, tabs and line ends, and takes a quoted field up to the next quote, or to the end if there is none. It drops anything after the closing quote up to a comma or line end. An unquoted field runs to a comma or line end. It stops after `count` fields and decodes each with `fromUtf8`. `SkinLoader::ApplyColours` then indexes that list and fails when it is short. This is a second parser beside the shared field reader in storage, and keeping both in step is the problem. I'll delete the function and have `ApplyColours` pull one field at a time from the shared reader. It fails when a field is missing or `ColourFromField` rejects one. This also drops the index arithmetic.

The text will now be decoded as Latin-1 instead of UTF-8. Colour values are numeric, so that shouldn't matter. I still need to check that the shared reader treats quotes, an unterminated quote, trailing text after a quote, and CR/LF the way the old code did. The declaration of `ReadColourFields` in the skin colour header probably has to go too, along with any other callers. Tests should cover these cases: a plain colour file, quoted values, too few fields returning false, and a non-numeric field returning false.